Some embedded web views send command requests with neither an Origin nor a Referer header, so prepareRawCommand refuses every call from the packaged pages. Hosts like that should accept such header-less requests and rely on the token check instead, while requests naming a foreign origin stay refused.

Today prepareRawCommand checks that the method is POST, then calls comesFromInternalOrigin with the origin and referer headers, and refuses with notAllowed when that fails. Only after that does it look up the token header. Judging by how the new mode is tested, a request carrying neither header is probably refused at the origin step, so it never reaches the token check. That is the case I need to open up for hosts that strip those headers.

I will carry the policy as an enum from origin_policy.h rather than a bare bool, so call sites read clearly. I will add it as a trailing parameter that defaults to HeaderlessRequests::refused, so existing callers keep their present behaviour. The implementation only forwards it to comesFromInternalOrigin. The tests should pin that, under leftToTheToken, a request with no headers passes and the internal origin still passes. They should also pin that a foreign origin, the literal "null" origin, and a foreign referer with no origin are all refused. Whichever host needs the relaxed mode still has to pass it explicitly, and that caller needs a look.